The calculator's variable code still uses the old "symbol" naming even though the type is `Variable`. The archive class descriptor, the delete helpers and local pointers all say "Symbol", which misleads readers. Rename them to match `Variable`. Saved files must keep loading and saving exactly as before.

In this file the archive descriptor for `Variable` is `g_classSymbol`. It holds the class name "CSymbol" and schema 2. `Calculator::Serialize` passes it to `WriteOwnedObject` when storing and to `ReadObject<Variable>` when loading. The descriptor is named after an old concept, and so are the neighbouring `DeleteAllSymbols`, `DeleteSymbolsShownAs` and the `pSymbol` locals in `DeleteSymbolsShownAs` and `LookupValue`. I want every identifier to say "Variable". The cost is only the renaming itself.

The key constraint is that the stored class name "CSymbol" and schema 2 stay exactly as they are. They are written into archives, so changing them would break files saved earlier. The doc comment stays too, since it describes that stored name. I change only the C++ identifiers: the descriptor's declaration, its definition and both uses. The descriptor has an extern declaration, so other files probably refer to it and need the same rename, and the callers of the two delete methods need updating as well. A test should save a calculator with several variables and reload it, checking that the entries, their order and their values round-trip. It should also confirm that an archive written before the rename still reads.